When I copy a diagram at a scale above 1× and paste it into an office program, it comes in N times too large. The pasted picture should keep the size of the unscaled diagram and carry the extra pixels as higher resolution. A 1× copy should stay as it is.

Right now imageFromBmpFile reads a 24-bit BMP block. It wraps the pixel rows as Format_BGR888, and it either mirrors them (bottom-up, when biHeight > 0) or copies them, then returns the QImage. Nothing carries the header's biXPelsPerMeter and biYPelsPerMeter over, so the PNG form made from this image has no resolution from the source. A scaled copy therefore pastes at its full pixel size. The Windows side now writes N × 96 dpi into the DIB header, and the renderer sets the bitmap's resolution when the scale is not 1. The BMP-to-image step is where that value gets lost, so it has to copy it.

I keep the single owned copy that mirrored() or copy() makes and set dotsPerMeterX/Y on it. I only do this when both header values are positive, because 0 means "unspecified" and a 1× block may carry 0. In that case QImage's default applies. The fallback, QImage::fromData with "BMP", already reads resolution itself. A test should check that the 4× copy's BMP header and PNG both carry about 15118 per metre, the 1× copy 3780, and that the PNG width matches the BMP.